The clear-text relay gives up after 40 seconds without input, even when the client has just sent something and is waiting for the server's answer. A server that needs longer, for example to check a whole message after its end, loses the session, although an SMTP client waits up to 10 minutes for that reply. The relay should wait that long only while a reply is owed and keep the short limit otherwise. Separately, a client that hangs up while its reply is written should end the relay quietly, not with an error line.

Today relay_traffic polls the client's input and the server's output with the same wait_limit_ms on every pass, whoever spoke last. When the poll returns with nothing, it logs a timeout at level 6 and reports the child's state. Each direction goes through move_chunk, which reads a chunk, reports end of input, and writes the chunk with write_all. Any write failure logs "Unable to write to the %s %d bytes" at level 3 and ends the process. That includes a client that has simply gone away.

The limit is fixed, and that is the cause. Forty seconds suits a client that has gone idle. It does not suit a server still working on a reply to what the client just sent. I don't want to raise wait_limit_ms itself. That would also keep truly idle sessions open for 10 minutes, and it would stretch the per-write waits too. So I'll track whose turn it is with DialogueTurn, built from owed_reply_wait_ms and a starting state. I'll ask it for the poll's limit through input_wait_ms(wait_limit_ms). After a chunk reaches the server I call client_sent(), and after one reaches the client I call server_sent(). The upstream relay and the TLS relay get the same treatment, so all three behave alike.

Turn tracking means the read and the write have to come apart. The two directions also now fail differently. So I'm replacing move_chunk with read_chunk, which returns the length and 0 at end of input, plus two writers, send_to_server and send_to_client. Passing a destination string no longer fits. send_to_client wraps the write in a ClientWriteGuard. When errno is EPIPE or ECONNRESET, it marks the hang-up on the guard and ends the process without a line; the TLS relay marks it too when its write comes back closed, and returns client_hung_up. What the guard does with signals around the write still needs a check against its definition. The server side keeps the old line and the orderly exit.

Edge cases. End of the client's input closes the server's input and goes straight back to polling, without touching the turn. The server may still owe a reply then, and the long wait has to cover it. The turn only moves after a write has fully succeeded, so a failed write never counts. Any chunk from the server counts as its reply, even a first partial chunk of a multi-line answer. That puts the wait back to 40 seconds, which seems right, since the server is evidently alive. The relay can start mid-dialogue with a command already forwarded, so relay_traffic now takes server_owes_reply, and every caller has to be updated to pass it.

The tests need to pin both sides of the limit. For that the scripted test server gets a "late" verb: it reads a line, sleeps the given seconds, then replies, and the sleep follows the clock the program sees, libfaketime's included. One case has a reply that comes well after 40 seconds but within 10 minutes, and it must get through. Another has the client stay silent after a server reply, and the relay must still stop at the short limit. A third has the client close before a reply is written, and no level-3 line may appear.